The network client merges progress reports: when the worker thread reports byte counts faster than the client's thread picks them up, only the latest count reaches the `progress` signal and the earlier ones are lost. Listeners that log, plot or add up transfer progress therefore see gaps. Every byte count the worker reports should arrive through `progress`, in the order it was reported, and `finished` should still come only after the last of them.

Right now the worker in `Start()` writes each byte count into `FReportedBytes` and the final outcome into `FReportedResult`, both under `FReportMutex`, and then emits `workerReported`. That signal is queued to `TakeReports()`, which swaps out whatever is waiting, emits `progress` once if a count was waiting and calls `Finish` if a result was waiting. Because `FReportedBytes` holds only one value, a count that arrives before the previous one is taken simply overwrites it, as the comment above the worker says. The merging follows from having a single slot, and the mutex, the optional, the private signal and the extra slot exist only to support it.

I plan to post each report from the worker as its own queued call on `this`: one that emits `progress(bytes)`, and at the end one that calls `Finish(result)`. Queued calls sent from a single thread to one receiver run in the order they were posted, so every count is delivered and `Finish` still runs after the last of them, with no shared state to guard. The result is captured by copy in the lambda, so `TTransferResult` has to be copyable. I also need to check that the destructor joins the worker before the object goes away, since calls still queued for a destroyed receiver are probably dropped. In the header, the signal, the slot, the three members and the `<mutex>` and `<optional>` includes can all be removed. A test should send many rapid reports and check that each count arrives in order, and that `finished` comes after the last one.